The frame's screen-sized drawing canvases are sized from the primary display only. When a window is framed on a secondary monitor that is larger in pixels, for example a higher-resolution or high-DPI screen, the canvas is too small and part of the frame cannot be drawn. Canvases should be big enough for any attached monitor. Separately, skins are being scaled for DPI, and that work needs a reliable way to put a block of pixels back onto a canvas, the counterpart of reading them. A bad size or a short buffer should be refused rather than half-written.

Today `MakeScreenBitmapInfo` builds its bitmap from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`, which describe only the primary monitor. The frame now follows per-monitor DPI: it handles `WM_DPICHANGED`, and skins are loaded at a given DPI with their item sizes scaled. So a window can land on a monitor whose pixel size exceeds the primary one, and the canvas then clips it. Sizing from the largest monitor, through a helper in the screens module, gives one canvas that fits wherever the window goes. I still need to check that the helper copes with a single monitor, and what happens if monitors change after the canvas exists.

On the pixel side, `ReadCanvasPixels` already validates its request. It gets the bitmap selected into the DC, reads its `BITMAP`, and returns nothing if the requested width or height exceeds the bitmap's or is negative. A writer needs exactly the same check, so I am moving it into a small anonymous-namespace helper, `BitmapHolding`, which returns an optional `BITMAP`. The reader keeps its behaviour: it still reads the whole bitmap top-down and copies out `width` pixels from each row. It still calls `GetCurrentObject` itself for the handle it passes to `GetDIBits`. I prefer this to duplicating the condition, which would let the two drift apart.

`WriteCanvasPixels` refuses a canvas that cannot hold the area. It also refuses a vector whose size is not exactly width times height, since `SetDIBitsToDevice` would otherwise read past the data. It then describes the source as top-down, with a negative height, so row 0 of the vector lands at the top of the canvas whichever way the bitmap lies. It reports success only when the number of scan lines set equals `height`. A zero-sized write passes the checks, and I need to confirm what `SetDIBitsToDevice` returns for zero lines.

Tests should round-trip a block through write and read and get the same pixels. They should also pin down that a write larger than the canvas fails, and that a mismatched vector fails. The skin loader tests at 144 DPI and at the session DPI already exercise scaled item images read back by rows, which depends on the writer placing rows at the top.